The stats sheet and its shareable card hold their own copies of helpers that the rest of the UI also needs. There is a private centred-label builder, the card reaches straight for the application's window icon, and the stat tiles are painted with the control colour, not a raised-surface colour. Other views build the same coloured labels their own way, so they drift apart. The brand and common UI pieces are also being grouped into their own folders. The stats view should use the shared label, icon and surface conventions and look the same as before.

Today the stats view defines a file-local `label` function. It creates a QLabel, sets its font, writes the colour into the palette's WindowText role and centres the text. The stat card value, the stat card caption, the hero "Space Saved" figure and the "TARNWICK" footer all go through it. Sibling views have near-identical helpers: `monoNote`, `text` with its own `recolor`, and `coloredLabel`. They differ only in small flags such as plain-text format or alignment. The share card's paintEvent calls `QApplication::windowIcon()` directly to get the brand mark. The stat card and hero stylesheets use `Color::brandControl()` as their background.

The root need is consolidation. The brand headers move under `ui/brand/`, and a shared `ui/common/Labels.h` offers `brandLabel` with an options argument. Here I need `LabelOption::centred`. The sidebar rows use `LabelOption::plainText`, which shows the options are combinable flags rather than separate functions. I could keep the local helper as a thin wrapper over `brandLabel`. That would still leave one more name to search for, so I call `brandLabel` directly at each site. I don't pass plain-text here, because the old helper never set a text format either, so label behaviour stays the same.

For the icon, I switch to `appIcon()` from `ui/brand/AppIcon.h`, so the card doesn't depend on whatever window icon the application happens to have set. That function is named the same as the old local variable, so the local must be renamed to `icon` to avoid shadowing the function. All three uses need to follow: the null check that sizes `iconBlock`, the guard around the clipped drawing, and the `paint` call. If `appIcon()` can return a null icon, the layout must still collapse the 56 + 8 icon block to 0 and skip painting. The existing `isNull` checks already handle that, so I keep them.

For the tiles and the hero gradient's end stop, `brandControl` becomes `brandSurfaceRaised`. That matches how the palette now names a lifted card surface, as distinct from an interactive control. Whether the two colours are identical values needs a look in BrandPalette. If they differ, the sheet changes tone slightly, and a screenshot comparison would show it.

Nothing else in this file should move. The `statValue`, `statLabel` and `heroValue` object names stay, and so does the footer's two-pixel letter spacing applied after construction. The `fitted` call for the hero figure keeps its 360 width and 0.5 factor. The other views adopting `brandLabel` are separate edits. The includes here must point at the new `ui/brand/` paths, or the build breaks once the old headers are gone.

Tests should pin down several things. The labels found by `statValue`, `statLabel` and `heroValue` must be centre-aligned and carry the expected WindowText colour: text primary, text tertiary and amber respectively. The footer must keep its muted colour and letter spacing. The share card should render with the icon block present when `appIcon()` is non-null. It should also lay out without error when the icon is null, if the test can arrange that.